The server has a link-paced mode, enabled by giving it a link rate, but nothing in the server state-machine tests checks what it sends. In this mode a first-pass reply should name up to 255 segments at once, since the count is a single byte. The compressed series should go out as numbered chunks no larger than a frame, no faster than the rate allows. Once the first pass is done, replies should fall back to one segment. The test host is also fixed at a small segment count, so a reply that large cannot even be set up. That gap needs closing so regressions in this mode get caught.

The Host fixture always builds a SyncArray of SEG * SEGMENTS bytes, and its query helper wraps segment indices with % SEGMENTS. SEGMENTS is 20, so no query can ask for more than 20 segments. That makes it impossible to reach the 255 cap on a link-paced reply, or the tail of the first pass beyond it. I'll add a trailing segmentCount constructor parameter that defaults to SEGMENTS, so every existing Host(...) call keeps its meaning. The value goes into a numSegments member, and both the array size and the modulo in query read from it. numSegments is declared after listener, so it sits in the same place in the initializer list. By the time the constructor body runs it is already set.

The new test uses 300 segments. That is enough to fill one 255-segment reply and leave 45 for a second. I'll make the even segments compressible by writing i / 500 into them and leave the odd ones random. The series then mixes deflated and stored pieces in one zlib stream, and the test checks that a plain decompress reads it back exactly. After setting the link rate to 200000, joining, and sending a query with all 300 CRCs wrong, the reply has a fixed layout. It is one kind byte, then a count byte of 255, then 255 two-byte segment ids in order from 0, then at offset 512 a byte of 1 and a 32-bit series size. The total is 1 + 1 + 2*255 + 5 bytes. The size must be below 255 * SEG, or compression did nothing.

For pacing, I'll pump the engine in 5 ms steps under a ManualClock and total the chunk payloads after their two-byte header. At each step, received must stay at or below rate / 2 plus rate * elapsed / 1000 plus one SyncMessages::MAX_BODY_SIZE. The rate / 2 is one EDC period of 500 ms of starting credit. The extra frame allows for a chunk that goes out just as credit arrives. This check is only meaningful if the FSM paces in small steps instead of sending everything on the EDC period timer. It catches a burst that outruns the rate.

Once everything has arrived I'll check the chunks themselves. There must be more than two. Each must carry its index in byte 1, starting from 0, and none may be bigger than MAX_BODY_SIZE. Their payloads must add up to exactly the announced size, and decompressing them must give the bytes of the 255 listed segments. Numbering wrap is already covered by ChunkSeriesNumberingWrapAndStall. Here the series is probably short enough that the index fits in a byte without wrapping.

Then comes the end of the first pass. I'll get the client's FSM through getClient on the last accepted connection and wait for getSendingState() to reach IDLE before each new query, so a query never lands while a series is still going out. A query for segments 255 onward with 45 wrong must come back with a count of 45 and leave isFirstPassComplete() true. A further query naming all 300 as wrong must then get a reply listing just 1 segment. That confirms the single-segment cap applies after the first pass when the server is link-paced.

The file needs SyncMessages.h and a using-declaration so it can refer to MAX_BODY_SIZE. Existing tests keep their 20-segment default, so their expectations should not move.